When the batch tool runs with --json over many documents, it prints nothing until the whole run is over. If the run is killed part way (by a timeout, a user, or the system), stdout stays empty. Yet many documents may already have been changed and saved on disk, and there is no record of which ones. Each document's JSON line should be written and flushed as soon as that document is finished. A killed run should then leave one whole line for every document it saved. The final output of a run that completes should be the same as today.

Today main calls RunBatch and only afterwards calls WriteJsonLines(engine, std::cout), which loops over every outcome and writes one JSON object per document. Nothing is written while the batch is running, and nothing forces a flush. A process killed with SIGKILL gets no chance to write or flush, so its output is lost even though the documents themselves were already modified on disk. The fix has to get the lines out during the run. Catching the signal cannot help, because SIGKILL cannot be caught.

The console host gets a documentDone callback. In JSON mode main sets it to call WriteJsonLines from a running count. WriteJsonLines takes a `from` index with a default of 0, writes only outcomes from that index onward, flushes, and returns outcomes.size(). After RunBatch the same call with the count writes whatever is left, so no line is written twice and none is skipped. This is cleaner than having the host format JSON itself: the formatting and the handling of invalid UTF-8 stay in one place, and existing callers that pass no index still get everything. I still need to check that the engine calls documentDone after the document is saved and its outcome and report lines are added. Otherwise a line could name a file that is not yet on disk, or the `3 * i` indexing into ReportLines could run past the end. I also need to check what happens when RunBatch throws part way: the final call should write only the lines not written yet.

Flushing matters as much as timing. std::cout on a pipe is fully buffered, so without the explicit out.flush() the lines would sit in the buffer and die with the process. Each line is written in one piece, so what reaches the pipe should end at a line boundary.

The test builds 400 documents, each large enough that a run takes a while. It runs the real binary with a replace task and a word-count task, reads its stdout from a pipe, and sends SIGKILL as soon as the first newline arrives. It then checks three things. First, the child died by signal and fewer than all documents were reported. Second, every line received is whole: it ends in '}', has status "ok" and the expected word count, and the text ends with '\n'. Third, the document each line names already contains the replaced text, which pins down that a line is never written before its document is saved.